The extension keeps some Python objects in process-wide caches: the lazily created classes and the PanicException type are each made once and then reused. If a program that embeds the interpreter shuts Python down and starts it again in the same process, those caches still point at objects from the runtime that is gone. The module then hands out dead objects after it is imported again. Each new runtime should get fresh classes and a fresh exception type. The first runtime must keep working as it does now.

Today `LazyType::get` reads an atomic `type_`. If it is empty, it builds the class with `PyType_FromSpec` and publishes it by compare-and-swap. The thread that loses the race drops its copy, so no caller waits on a lock while attached. `panic_type` does the same with a function-local static atomic. Both caches are filled once per process and never emptied. After the interpreter is finalized, the pointers they hold belong to a dead runtime. A later `Py_Initialize` and a fresh import would still get those pointers back from the fast path.

I want to keep the lock-free compare-and-swap publication and add one thing: a way to forget every filled cache once the runtime is gone. Both call sites repeat the same pattern, so I'll pull it into one small slot type. Its `get` takes a maker function and a context pointer. When a slot wins the compare-and-swap, it pushes itself onto a global intrusive list of filled slots, again by compare-and-swap, so registration never blocks. Only the winner pushes, so each slot is listed at most once per runtime, and `next_` is written before the release publish. `LazyType::get` then passes its spec and name through the context, and the maker keeps the existing error chaining: a RuntimeError naming the class, with the original exception as its cause. `panic_type` becomes a static slot with a maker that calls `PyErr_NewExceptionWithDoc`.

For the clearing I'll use `Py_AtExit`, since its handlers run after finalization. That means the handler may call no Python API. It must not decref anything; it only swaps the list head to null, nulls each slot's pointer and unlinks it. Decref'ing at that point would touch a runtime that no longer exists. The handler also resets the flag that says it is registered, because each runtime needs its own registration. The registration call goes in `module_exec`, so it runs on every import into a live runtime and the flag makes repeat imports cheap. The interpreter holds only a limited number of at-exit handlers, so `Py_AtExit` can fail. In that case I reset the flag. The current runtime still works, and only a later runtime in the same process would see stale objects, which is no worse than today.

Other caches with this same pattern probably exist elsewhere in the project. Those still need a look, and any that hold Python objects across calls should move onto the slot as well. The module initialization also has to include the header that declares the registration function.

A useful test is an embedding program that initializes Python, imports the module, creates instances and triggers a PanicException, then finalizes, reinitializes and does the same again. It should check that the classes and the exception type work in the second runtime and that they are new objects rather than the first runtime's.